Several driver tests each set up their own copy of the fake ECR that answers the dump commands with a register's identity, and the copies have already drifted apart. I want one shared way to get that ECR from the test rig, so every test gets the same answers.

In the splash/tray test, the rig's serial responder is replaced with an inline lambda. It maps "48F", "47F" and "41F" to canned answers and echoes anything else. The session-end test and the shutdown tests carry near-identical copies, the shutdown file as a file-local free function. Unlike those, this test's copy ignores silentEcr. A file-local helper can't be reused across files, so the natural home is a member on AppRig next to the default echoing responder. It captures this and, like that default responder, stays quiet when silentEcr is set. The rig header then needs <map>. All four call sites should switch to the member, and the free function in the shutdown tests goes away.

For this test, the only behavioural difference is the silentEcr check. Probably nothing here sets silentEcr, but that is worth confirming. The existing assertions should pin down that the dump still receives the identity answers and that the restore, test receipt and exit flow behaves as before.